The end-to-end test harness builds the app by hand. It sets each of the four host settings (service, wholesale, image, H5) to the sandbox and calls each layer's screen registration itself. The command-line executable does its own version of the same wiring, so the two can drift apart. A test could then pass against an app that differs from the one merchants run. The harness should bring the app up exactly as the executable does, with every host pointed at the sandbox. Then a new layer or setting only has to be wired in one place.

Right now the fixture's setup starts the sandbox server and installs the merchant routes. Then it writes kServiceHostSetting, kWholesaleHostSetting, kImageHostSetting and kH5HostSetting into environment().settings(), each taken from server->baseUrl for the matching role. After that it calls account, operations, shop_onboarding and wholesaler_onboarding registerScreens one after another, and only then creates the ShopTabBarController. The executable's main does much the same from separate code: it calls foundation::config() and the four registerScreens, then sets unset hosts to the sandbox. Nothing ties the two lists together. Any step added to one and not the other, such as a new layer's screens or a fifth host, silently breaks the idea that the harness drives the app as shipped.

I'm moving the wiring into a single app::assemble(environment, hosts) that both callers use. The executable builds an app::Hosts and passes an empty string for any host the user set explicitly. That keeps the user's value. The fixture has no such overrides, so it passes all four base URLs directly, in service, wholesale, image, H5 order. That order has to match the Hosts field order, and I'll check it when I write the brace initializer. Keeping a host-setting loop in the fixture and only sharing screen registration would be less work, but it leaves the host half free to drift, so I'm not doing that. Ordering still matters: assemble has to run after the server has started, so the base URLs exist, and before ShopTabBarController::create() and settleReplies().

Because assemble pulls in every layer, the fixture no longer needs account_screens.h, app_config.h, home_view_controller.h, enter_bussiness_view_controller.h or wholesaler_screens.h. It includes app/assemble.h instead, and the header comment should now say the binaries link the app rather than the app layers. Tests should pin down that a fixture-driven sign-in still reaches the sandbox, and that every registered screen still opens.